The logger download keeps its own idea of time. It reads the system steady clock, sleeps the thread directly, and takes a set of time limits through its constructor just so tests can shorten them. As a result, tests of the header request and the block transfer still wait in real time. The retry counts and settle pauses sit as private constants here, apart from the other exchanges.

A port failure is also handled unevenly. It is swallowed during the block transfer but can escape while the header reply is read.

I want the download to follow the same time source and the same limits as the rest of the meter link. Tests should then control time fully, and a failing port should be handled the same way in both phases.

The transfer measures time in several ways today. It calls Clock::now() on std::chrono::steady_clock and works out elapsed time through a local Since helper. It sleeps with std::this_thread::sleep_for between looks at a partial block, and it settles with WaitMs after the header. Its limits come from a TransferLimits struct whose defaults are 2000, 3000 and 1500 ms. The struct exists only so tests can pass smaller numbers. Even with small numbers, the waits are still real waits, and a test can only approximate the boundary conditions. The header attempt count and the settle pause are separate file-local constants. The command exchange and the meter link keep their own copies of similar numbers.

The command exchange and MeterLink are moving onto a shared clock object and a shared table of exchange limits in core. So I want LoggerTransfer to take its clock from the link it serves, through LinkClock(), rather than from a constructor argument or the system. That way one fake clock drives the whole link in a test, and the download can't drift onto a different time base from the exchanges around it.

I could keep TransferLimits and feed it from the shared table. But that would leave two places to change a limit, and once time is fake, shortening limits buys tests nothing. So the constructor drops the limits parameter and reads the header limit, header attempts, header settle, block silence, partial-block limit and block retries from the shared limits. The port type becomes the DevicePort abstraction instead of the concrete TComPort, in line with MeterLink.

In RequestHeader, the remaining time becomes Remaining(m_clock, start, headerLimit). I expect it to clamp at zero just as the old std::max did, but I should check that. The limit stays one budget over all attempts, not one per attempt. WaitForInput now takes the clock as well. In ReceiveBlocks, a small quietFor lambda replaces Since(last), measured on m_clock. The loop conditions keep their shape: the loop runs while quiet time is below the silence limit, received is at most expected, and retries are at most the maximum. A block is refused when bytes are waiting and quiet time exceeds the partial limit. The short partial look goes through m_clock.Sleep, while the idle case still calls WaitForReadable on the port.

Port failures need care. The old try/catch around ReceiveBlocks swallowed EAbort and EComError so that the bytes received so far still counted. I replace it with the shared Attempt helper and a description. I also wrap the header Read in Attempt, since today an error there escapes RequestHeader entirely. I need to check in port_attempts exactly what Attempt reports and which errors it catches. The aim is that a short reply after a failure is judged by its size, as the existing code already does. SendCommand now takes the command spec directly, so the Body helper goes away.

Beyond this file, I still need to update the header: drop TransferLimits, forward-declare Clock and DevicePort, and change the constructor. Every caller and test that built a TransferLimits has to change too. Tests should use a fake clock to pin down several things. The header is asked for up to the attempt count, within one overall limit. The settle pause happens after a valid header. Silence exactly at the limit ends the transfer. A partial block is refused only after the partial limit, and this counts a retry. Retries past the maximum stop the loop. A port that throws during the header read or mid-transfer leaves a short-transfer result rather than an escaping exception.